Filling in mask results (each result's area, a box when it lacks one, a running id, and iscrowd set to 0) is today only reachable through `prepare_segm_results`. That entry point needs a separate list of masks that runs parallel to the results. Other loading paths hold result dicts that already carry their own "segmentation" and need exactly the same completion. They should get it from that one place, not from a second copy that could drift, and without first building a parallel mask list by hand. The completed values must stay the same as now.

Right now `prepare_segm_results` does everything inline. It binds its arguments and checks that `annotations` and `segms` have the same length, failing with "prepare_segm_results: one mask per result is needed" if they don't. Then it reads every mask with `read_rle_source` and adds up their byte sizes. With the GIL released through `run_released`, it decodes them in parallel chunks, keeping each mask's `rle_area` and `rle_bbox` and checking for cancellation before each mask. Finally, under a `GcPause`, it writes `area` into each result, adds a four-float `bbox` only when the result has none, and sets `id` to i + 1 and `iscrowd` to a shared zero.

None of that can be used from elsewhere, because it sits inside the `guarded` lambda and returns `nullptr` on failure. The mask loading work needs this completion for results that are plain dicts with their "segmentation" inside. Copying the decode-and-fill loop would leave two copies of the id numbering and the box rule to keep in step.

So I'm moving the body into a free function, `complete_segm_results(list, segms)`, that returns a bool and sits outside the anonymous namespace so other files can call it. That probably means adding a declaration to the matching header. The `segms` argument is optional. When it is given, behaviour is unchanged. When it is null, the function builds its own list by taking each result's segmentation through `get_item` with `k->segmentation`, and keeps that list alive in a local `Ref`. I considered asking callers to always build the list themselves. But every caller with dicts would repeat the same small loop, so handling the null case inside the function keeps that in one place. `Keys` has to provide a `segmentation` entry, which I still need to check or add. If a result lacks the key, `get_item` probably leaves a Python error set, and returning false passes that on.

The length check stays in `prepare_segm_results`, because only there can the two lists differ. When the list is built from the results it always matches. I'm keeping the loop bounds that check both `n` and the current list size in the read loop and in the write loop. That way a list shrinking underneath cannot index past its end, and `areas[i]` and `boxes[i]` stay in range because they are sized from `sources`. The wrapper now turns a false return into `nullptr` and otherwise returns None. So errors raised inside, such as a bad RLE, an interrupt during the released section, or a failed `set_item`, still reach the caller as before. The rules for what gets written stay as they are. An existing `bbox` is never overwritten, `area` always is, and ids start at 1 in list order.

One small thing: `keys()` is looked up once at the top when building the list and again before writing. That is cheap and keeps the two halves independent, so I'll leave it as is.

Tests should pin down several things. `prepare_segm_results` must give the same areas, boxes, ids and iscrowd as today. A result that already has a `bbox` must keep it. A length mismatch must still raise ValueError with the same message. On the new path, results carrying their own "segmentation" must come out identical to passing those same masks explicitly. Such a result missing "segmentation" should raise rather than crash. An empty list should succeed and leave nothing changed.